The engine's commands are wired to the file-based user directory. Each caller, the session and the authenticator loop, keeps its own list of which commands write, and brackets commands with its own lock and refresh steps. PostgreSQL-backed pgauth cannot share that path. Any command, check included, should run the same way against whichever user store is bound, with one place that says which commands write.

Today the authenticator loop has its own is_write list (set, mod, del, testcrypt). Around do_command it takes auth_lock for a write, calls kvrefresh_before, binds frame_line as the print callback, then for a write calls kvrefresh_note and unlocks. The session probably does its own variant of the same. Those steps belong to the file store, not to the interpreter, so a PostgreSQL store has no place to put its own before and after work, such as reading change notifications to keep its cache right. I want do_command to take the write flag from its one command table and run the bound store's before and after steps around any command that uses users. That puts the lock and refresh inside the file store, and a pgauth store supplies its own. Callers go through engine_request with a reply sink instead of binding a print function by hand. Adding a store hook to each caller instead would just copy the bracketing again.

auth_check must use the bound store too, and it returns 0 when the store fails as well as on refusal. The header comments on do_command, auth_check, kvprint and kvrefresh need updating. kvrefresh's reset-for-test becomes a real close that the store's close calls. The authenticator loop then calls store().close() after serving. Tests should run the shared case table directly through engine_request against both the file store and PostgreSQL and get identical replies.